When a slicer file is imported, the settings table should show each setting under the text of its label on the form. Labels that sit directly in the form's window, rather than inside one of its three frames, currently appear as bare widget names. They should show their real text. The lookup should also be reusable and testable outside the import command.

The lookup is currently a private helper inside `Application::on_import`'s file. It takes the interpreter and the form, and it checks only `lf_PatternConfig`, `lf_MachineConfig` and `lf_PrintConfig` for a child with the given name, using `child_path`. A label that lives directly in the window holding those frames is never found, so the raw name such as "_lbl_…" falls through into the table. I will move `form_label_text` next to `import_table` and declare it in the header, which then needs `toplevel.h`. It will take only the form and read the interpreter from `lf_PatternConfig.interp`, so the caller no longer passes `interp_`.

To reach the window, I ask Tk for `winfo parent` of the pattern frame and check it last, after the three frames. That window is only a path string, not a widget object, so I build each path by hand instead of calling `child_path`. The root window "." is an edge case: joining "." and "." plus the name would give a doubled dot, so "." counts as empty. Tests should cover four cases: a label in a frame, a label in the window, a missing name that comes back unchanged, and a form held in ".".